The smallest window's height is worked out in two places, once for the resize limits and once when fitting the window to a short display, and each repeats the same formula. If the two ever drift apart, the lower limit and the fit check disagree and the window jumps by a pixel. The smallest height should have one definition that both places share.

Right now setLimitsForLogicalHeight and widthForDisplay each compute the smallest window's height as windowHeightFor of the logical height at scaleOfWidth(smallestWindowWidth()). That scale sits a little below minimumScale, because the smallest width is truncated. Every sizing works out its height from the width this way, so the lower limit has to match exactly. A taller limit pushes the window up a pixel, and the next sizing takes it back. The explanation for this lives in a comment in setLimitsForLogicalHeight, but the short-display check in widthForDisplay depends on the same value without saying so. Keeping two hand-written copies in step is fragile.

I'll add a static helper, smallestWindowHeight(logicalHeight), next to smallestWindowWidth in the header and put the "scale of the smallest width" explanation in its doc comment. Both call sites will use it, and the comment in setLimitsForLogicalHeight shrinks to the reason the limit must not be taller. Behaviour should not change, because the expression is the same. A test should confirm that the resize limit's minimum height equals the height widthForDisplay compares against, and that a display shorter than that still gets the smallest size at once.